Scratch tables, such as the one an exam writes on every click, commit in many small transactions. Today each commit goes through a rollback journal and costs several syncs, which makes answering slow on ordinary disks. Commits on scratch files should be cheap while staying durable, so a power cut still loses nothing committed. If the program is killed mid-session, reopening must still give a usable file. That means the session's data when the file is intact, and a clean empty file when the file was removed or replaced meanwhile, never a mix of the two.

Right now applyPragmas sets synchronous to FULL or NORMAL, depending on forceFlush. Every table uses SQLite's default rollback journal. For a scratch file that takes one commit per click, each commit pays the journal's three syncs. I want scratch tables on a write-ahead log instead, where a commit is one append and one sync. I will set synchronous=FULL on them unconditionally so every commit is still synced. Setting NORMAL under WAL would be cheaper, but it could drop the last commits on power loss, and for an exam that is not acceptable. A large build can grow the log by its whole size, so I also cap it with journal_size_limit and let it shrink after the checkpoint. Non-scratch tables stay exactly as they are.

The new risk is the -wal file left beside the database when the program is killed. If the database is still the one it belongs to, SQLite replays the log and the data comes back. If the database was deleted, or replaced by another file, the stale log must not be merged in. SQLite's salt and checksum checks should reject a log that does not match. For a scratch file that should then surface as damage, and the existing path replaces it with a new empty file. I still need to confirm that this damage path really triggers here.

The test should reproduce a kill. I will snapshot the database and its -wal while a scratch table is open with uncommitted-to-main writes. Then I close it, check that a clean close leaves no -wal, and restore three variants: the original file with its log, the log with no file, and the log beside a freshly filled different file. Reopening must give IDs 1 to 4 in the first case and an empty table in the other two.